The main window always opens with a plain frame. Its size, centring and dragging ignore any chosen skin, so a configured skin never shapes or positions the window. The main window should take on the selected skin's frame, size and drag behaviour. With no skin set up, it should keep today's plain-frame behaviour.

Today Shell handles the main window on its own. In useset it reads the width and height settings and adds twice Tmainform::kFrameMargin. It clamps the result to at least 100 and to the work area, then centres the window. A drag-area press starts Shell's own beginmove when the maxb button shows image 4. A press anywhere else on the window calls startSystemMove. None of this knows about a skin. The skin has its own frame, so margins computed from kFrameMargin would be wrong once it is applied. I'll let Shell hold a non-owning pointer to the skin, set once by the app before FormCreate. useset then calls the skin's useskin to size and centre the window. Both drag paths go to the skin's beginmove. Each branch falls back to the current code when no skin is set.

A pointer from outside, rather than Shell building the skin, keeps ownership with the app. The app must reset the skin before deleting the main window and after FormDestroy, because the skin's elements live on that window. Shell's header needs only a forward declaration. Tests should pin two things. With no skin, the old clamped, centred geometry must not change. With a skin, useskin must run from useset, and both press signals must reach the skin's beginmove, the drag-area one only when maxb shows image 4.